The menu layout and press-tracking code sits under the runtime, yet it isn't runtime-specific: other parts, such as the editor and activation, also need it. Give that menu-view logic its own home and namespace, separate from the runtime, so it can be shared without depending on the runtime.

Right now menu_layout.h and press_state.h live under runtime and declare everything in torva::runtime. This Win32 window header includes them from there and uses ComputeLayout, PixelRect, PressTracker and the rest unqualified, because it sits inside torva::runtime::win32. The face-drawing helpers will take the layout into account for the editor too. So the layout and press logic are really shared menu-view code that happens to be filed under the runtime. I'm moving these headers to menuview and the namespace to torva::menuview.

Once the namespace moves, unqualified lookup here stops working. I could qualify every use in the header. Instead I'll add using-declarations for the names the file needs, such as ClickState, ComputeLayout, kMaxButtons, kTwipsPerPixel, MenuLayout, PixelRect, PressLook, PressStep, PressTracker and WindowSizing. That leaves the body untouched. Other code has to change too: the activation host interface, TorvaWindowHost, ButtonActivation, and the unit and e2e tests all switch to menuview::. A clean build plus the existing layout, press-state and mode-geometry tests should show that nothing changed in behaviour.